The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses, so short signatures and one-line bodies spill over two or three lines. Others run past the width, like the group check in the radio button's checked handler. Access specifiers, include order and template headers also vary between files. I want every file to look the way the project's formatter produces it, with no change in behaviour. That way a formatting run on any file is a no-op, and real changes are not buried in whitespace churn.

The code in this file works; only its layout is off. Several declarations are wrapped even though they just fit on one line at the width used elsewhere. Examples are DrawFrame's parameter list, TsuiButton::PlaceGlyph's signature, and the body of TsuiCustomButton::LoadPicMouseDown, which sits next to three siblings already written on one line each. Meanwhile the if-with-initializer in TsuiRadioButton::CheckedChanged is just over that width on a single line. The mix probably comes from edits made by hand or under an older wrap setting, so the file never matched the formatter as a whole.

Hand-fixing just these spots would not hold. The other sources show the same drift, so I will run the formatter over the tree and accept its output. In the other files that means joining lines that fit and breaking lines that do not. It also means indenting access specifiers by one space, moving the gtest include ahead of the other angle-bracket includes, and putting template headers on their own line. Running one formatter with one configuration everywhere is what stops the churn from coming back. Reformatting only the files I happen to touch would leave the next contributor with the same noise.

I need to watch two things. First, the formatter must only move whitespace and line breaks. In CheckedChanged the initializer and the condition must stay in the same if statement, split after the semicolon, so the group-index test still applies to the same loop. Second, the wrapped lambda call in the nine-part test must keep its trailing scale argument of 2 attached to Paint. No token should change anywhere, and the header's Q_CLASSINFO and Q_OBJECT lines must stay where they are.

Nothing new needs a test, because behaviour does not change. The check is that the project still builds and the existing tests, including the radio button grouping and the button layout tests, still pass. A second formatter run over the whole tree should leave every file untouched. That is the property I actually want to keep, and it could become a CI check later.